Two pieces of the scene's state and behaviour live in the wrong place. The retained-mode services that model data relies on (releasing an object, deleting a visual or child frame, loading a keyed texture) are written inside the editor application class. Yet they work directly on the scene's frames and root frame, so any other host of the model code would have to copy them. The "limits exceeded" warning also keeps its state in a file-level global that outlives the scene and is never reset when the scene is cleared. The scene code should own both, and the editor should forward to it.

Today CEditorApp::RmRelease, RmDeleteVisual, RmDeleteChildFrame and RmLoadTexture carry the real logic. RmRelease checks whether the object is an RmFrame with a parent and a reference count of 2, or an RmVisual with a count of 2 while sceneTarget.rootFrame is set. In either case it first detaches the object from the scene, which holds the other reference, and then calls Release. The reasoning is that dropping the last outside reference should also take the object out of the scene. That rule concerns how the scene holds objects, not the editor, and the code already has to reach into sceneTarget to apply it. So I am moving all four bodies into the scene module as free functions, unchanged, and declaring them in the scene header next to the other model helpers. The CEditorApp methods become one-line forwards. Inside the scene file the platform::rm qualifiers are probably unnecessary, but I need to confirm that RmVisual and LoadTexture resolve there.

I am keeping the behaviour identical. Null objects and null frame or visual arguments stay no-ops. A child with no parent is still left alone. The texture's out-pointer is still cleared before a load failure returns false. The unused parent argument of the child-frame delete stays in the signature so it still matches the service interface.

The limit warning works like this. ReportLimitsOnce shows the message, and appends it to sceneTarget.limitReports if that is set, only when some over flag is set and the global reportedLimits is false. Afterwards it stores the current "over" state. Because the global is separate from SceneBuild, SceneBuild::Clear resets every over flag but leaves the reported state behind. I am replacing the global with a limitsReported member on SceneBuild, default false, and resetting it in Clear together with the over flags. This ties it to the scene it describes. After a Clear the warning can appear again if the next build is over, and a build that stays within limits still clears it as before. I need to check where Clear is called relative to builds, because that now decides how often the message can repeat.

Tests should pin down several things. Releasing a parented frame or a root-frame visual at a reference count of 2 detaches it before releasing, while a higher count only releases. A failed texture load leaves the out-pointer null and returns false. For the limits, two consecutive over-limit builds without a Clear report once. A within-limit build in between, or a Clear, allows a new report, and each report also lands in limitReports when that is provided.